Several problems in the per-station run. The message log is only written out at the end, so after an interrupted run it no longer matches the last station in the reports. Suspicious general-data settings produce no warnings, and station values are not checked before they are processed. The compression-positive copy of the point responses also ignores drops the model could not evaluate and the new hoop component. That copy should show 0 for such drops, keep them marked as not evaluated, and carry the hoop stress.

Today `Driver::run` reads the standard values and the general data, then seeds the first modulus row without telling the user about anything odd in the settings. `run_stations` reads a station, hands it to `process_station`, writes the reports and counts it. Nothing checks the station's values against the settings first, and `messages_` is never flushed in that loop. `PointResponses::negated` flips each stress and strain array with a capture-less lambda. It knows nothing of `missing` or `hoop_stress`, so the copy loses which drops were skipped, and its hoop array stays at zero.

When a warning callback `warn_` is set, I pass it each message from `settings_warnings`, labelled with the general data file's name. Right after a station is read and before `process_station`, I call `check_station_values` with the deflection file. I flush `messages_` right after `write_station`, so the log never runs ahead of or behind the reports. The scheduler's `commit` and its reading loop need the same check and flush, or the parallel path would behave differently. In `negated` the lambda now captures by reference so it can read `missing`. A missing drop's values are written as an explicit 0.0f instead of negated. Its cleared zeros would otherwise become -0.0f, which can print with a minus sign. I also copy `missing` across and flip `hoop_stress` like the other arrays.

Tests should pin down several things. A negated copy of a cleared drop shows 0 in every array and still has `missing` set. Hoop stress changes sign like radial stress. After an interruption, the log ends with the last station the reports hold. An out-of-range station value is reported before that station is processed, on both the sequential and the scheduled path.